The benchmark programs still drive jobs the way the old window did. They start a worker thread, post numbered messages to it with a pointer to a shared job record, clear a global stop flag, and pick done messages off an owner queue. The link layer now runs initialize and download jobs through a runner that reports to an events object, the same way the command line uses it. The shared bench support needs to run jobs that way too. Otherwise the benchmarks measure a path that nothing ships, and they keep the old message plumbing alive.

At present `Host` holds an `eraseAll` atomic, an owner `MessageQueue`, a `CWorkerThread` started with `BeginThread`, and a `JobParams` whose owner, port and baud the constructor fills in. `RunJob` takes a message number and a done-message number. It clears `g_bStopJob`, posts the message with the job record as its parameter, and then takes messages off the owner queue until the done message arrives. With a deadline it polls with a timeout, and once the time runs out it marks the run overran and asks the job to stop. `End()` posts `UM_QUIT`, waits for the worker, and drains anything left on the queue, counting the `UM_INIT_DONE` and `UM_DOWNLOAD_DONE` messages. The whole design is message passing plus a global stop flag, and it mirrors the window rather than the command line.

I want the bench to talk to the link through the `JobRunner` interface, as the command line does. A job then becomes either an `InitializeRequest` or a `DownloadRequest`, so `RunJob` takes a variant of the two instead of a pair of message numbers. The host keeps `LineSettings` (port and a `BaudRate`), the `Timeouts`, and a runner. Job results come back as a `JobResult` rather than WParam/LParam pairs. `JobRun` therefore carries the result and gets small `succeeded()` and `aborted()` helpers, both false unless the job is done. A download needs its image read up front, the way the command line reads it. A `ReadImage` helper reads the HEX file once and ends the benchmark when it cannot.

Reports now arrive as calls on a `JobEvents` object on the job's thread instead of queued messages, so I need a collector. `JobWatch` implements `JobEvents`. It appends each line to its log and joins appended text onto the last line, guarding both with a mutex. It turns reader messages into log lines, ignores progress and debug events, and counts done events while keeping the first result. A condition variable lets the waiter block until a result exists, with or without a deadline. The `onLine` callback now runs on the job's thread, and the header comment has to say so, because the timing benchmark starts its clock from inside that callback.

The awkward case is a job that never ends. When it overruns even after the stop grace, `RunJob` returns with `done` false and leaves the job running. The runner might still report to the events object after `RunJob` returns, so the watch cannot live on the stack. The watch is shared, `JobRun` holds a pointer to it, and the host also keeps the watches of jobs that did not end in `watches`. The destructor resets the runner first, which tells the running job to stop, and only then lets the watches go. Declaring `runner` after `watches` gives the right order even without the explicit reset. `End()` goes away, because "count the orphaned done messages" has no meaning without a queue. `doneMessages` becomes the done-event count for this job alone, and it should be exactly one when the job ended correctly.

Other pieces have to move with this. The bench support source implements all of the above and includes the HEX reader. The download benchmark switches `TimedJob` to the variant and drops the messages, worker-thread, debug-channel and message-box headers. The link-wait benchmark moves from the serial link to a `SerialChannel` under a `TargetLine`, with a silent events object and a `SteadyClock`. Because `Clock` now names the link's clock type, the local steady_clock alias becomes `WallClock` everywhere.

A check of the new code should establish a few things. A normally finishing job yields `done` true, a single done event, and a log whose appended text has been joined onto its line. A job whose deadline passes is told to stop and reports `overran`. A job that ignores even the stop returns with `done` false, and destroying the host afterwards neither crashes nor reports into a freed watch.